When a write to the daemon's log file fails partway, for example because the disk is full, part of the line may already be in the file. The next line is then appended straight after that fragment, so the log holds a broken, merged line. Every line in the log should be whole. A failed write should cost only its own line and leave nothing of it behind. Tests also need a way to ask the channel which size rotation rule is in force.

Today `log` opens the file, checks rotation against `file_->size()`, and writes the line. If the write throws, it resets `file_` and rethrows, so the next line opens the file afresh. That reset does not cover what the failed stream already put on disk. Closing the stream may even flush more of the line, so a fragment can stay in the file with no line end. I will record the size before the line is written and measure it again after any rotation, since rotation starts a new file. On failure I close the stream first, because closing can still write, and only then cut the file back to that size with Poco::File's getSize and setSize. That keeps the file made of whole lines without rewriting anything.

The cut itself can fail. A file that is gone or cannot be read holds no fragment of ours, so I leave it alone. A file that is longer but cannot be truncated still holds the fragment. For that case I keep a `fragmentLeft_` flag. Before the next message I write an empty line to end the fragment, clear the flag, and re-measure the size, so a later cut does not remove that line end. A test should fill or fail the disk mid-line and check that the file ends at the last whole line. Separately I am adding `rotationRule()` under the mutex so callers can read the rule, which is empty until "rotation" is set. The header comment needs to describe the cut.